When something happens in the simulated world, such as a shot or a fight, peds nearby do not register it as an AI event. Natives and scenario commands each need a way to make every living ped within a radius notice it. Without that, the reactions to world events cannot be simulated or tested.

This header sits alongside KillEntity, EndTasks and SeatPed. It collects the entity helpers that the natives and the scenario commands share. None of them spreads an event to bystanders, so a native that makes noise has nothing to call. Putting that logic in each native would lead to copies that drift apart. I'll declare one shared helper here, NoticeAround(sim, centre, radius, type, source). It takes a const Vec3&, so the header needs world/Vec3.h. The implementation walks w.entities and keeps only peds that are alive. It skips the source and the player's ped, then calls perception.notice with a RecentEvent that carries the type, the source and the current frame.

Edge cases: the distance check is inclusive (<=), so a ped exactly on the radius notices. Dead peds and non-ped entities never do. A test should place peds inside the radius, on its edge and beyond it, plus one dead ped, the source and the player. It should then check that only the living bystanders within range, the source and player excluded, record the event with the right type and frame.